The setup program's tests never exercise unusual command lines, so nothing fixes how it behaves when a value-taking option like /Path comes last with no value, when the next option gets taken as the folder name, when unknown words appear, or when dashes are used instead of slashes. Silent and scripted installs depend on this parsing, so the behaviour should be pinned down by tests.

Within the tests I'm working from, every SetupRun case passes well-formed arguments, so the parser's handling of edge cases is unpinned and could change quietly. I want to record three behaviours. When /Path is the last word it has no value, and the install should still succeed into DefaultFolder() with Velmora.exe written there. When /Path is followed by /U, the parser apparently takes "/U" as the folder, so silent mode never switches on. The dialogs then appear, and the user has to accept, confirm, dismiss "Error installing Velmora in folder '/U': Invalid Folder Name" and cancel, which gives ERROR_CANCELLED and exactly one message box. Stray words such as "junk" and "/Unknown" should be skipped, and dash forms like -usilent and -nd should act like their slash forms: no message boxes, a common Programs link and no common Desktop link.

I am adding these as tests next to the existing ones rather than changing parsing, because they describe what the program does now. Whether parsing in other files needs changes to match is still to be checked. The Answer and Click scripts have to come before Run, and the exact error text must match what the program shows.